A thumbnail extraction has no time limit. A metafile that draws many large fills, or a JPEG with many scans that still passes the work bound, can keep an extraction busy for seconds or much longer. Each extraction should give up once it exceeds a time budget, and it should report a timeout rather than a generic failure. The file should then be marked broken so later visits skip it until the file changes. Tests need a way to set the budget.

At present the extractor passes only FKilled to DecodeMetafile and DecodeWithQt. The decode therefore ends only when the task is killed or when decoding finishes. Nothing bounds wall-clock time, so a picture that stays under the pixel and work bounds but is slow to render holds the worker indefinitely. I plan to replace the bare flag with a stop object that combines the kill flag with a deadline taken from a steady clock, set to a per-extraction budget. The decoders keep one thing to poll. The object's Reason() tells Killed apart from the new TimedOut result, so the caller does not need to reason about which condition fired. The budget goes in a namespace-level atomic that starts at DefaultExtractionBudgetMs, and SetExtractionBudget changes it. Each extraction reads it once when it builds the stop, so a concurrent change affects only later extractions.

A timeout falls into the existing non-Ok branch. For cacheable sizes it writes the 1x1 transparent failure entry, just as a broken file does, and I add a comment saying that this is deliberate. The only difference is the return value. TimedOut maps to E_EXTRACTION_TIMEOUT, and I still need to check that this constant is 0x800705B4 and that the error-text table gives its message. A kill still returns E_ABORT and writes no failure entry. Tests should cover three things. A slow WMF and a many-scan JPEG under a short budget should both log the timeout message, leave a failure entry, and fail again when retried. The work bound should still reject a file while the budget is huge. A kill should stop a metafile part way through drawing.